When a paused game is resumed with Return and Left Control (fire) is pressed in the same frame, the ship fires a shot on its first frame back in play. Keys pressed together with the key that leaves the menu should be discarded, as they already are for other menu actions, so resuming does not waste a shot or cause an unintended one.

The menu already discards a key that arrives in the same frame as a click; the existing test with the stereo mode and pointer checks exactly that. Resuming with Return is a different path. The menu closes, game_state becomes GS_PLAYING, and the fire key that came with the Return probably still counts as held, or its press event gets handed on to gameplay. The ship then fires on its first playing frame. I need to find where the resume happens and either drop the pending input or treat the fire key as not newly pressed until it is released and pressed again. That matches how keys that come with a click are thrown away, rather than adding a special case in the player's fire logic.

The test pauses a game and pushes Return and LCTRL down together. It runs one frame and asserts the game is playing. It runs a second frame and checks that shots_fired is unchanged and pshot_list is empty. Last, it releases both keys and runs one more frame so no held input carries over into later tests. The test needs the pshot header for pshot_list.